Tables with millions of rows keep each cell as a full view of pointer plus length, 16 bytes on a typical 64-bit build. Cells dominate the memory of a large table, so joins of big inputs use far more memory and cache than they need. Each cell should take eight bytes, and rows should still read back as the same views.

Today RowList::push_back appends a Row, a span of string_view, straight into cells_. The whole table is therefore one array of views laid back to back. Almost all cells point into the captured input text, near one another. I can store each cell as a 64-bit word. The high 40 bits hold its distance from an anchor, which is the address of the first cell the table receives. The low 24 bits hold the length. I use the anchor and not some other base because nothing else is known when the first cell arrives. The all-ones length value marks a spilled cell, whose high bits index a side vector of plain views instead.

These cells have to spill: cells of kLengthMask bytes or more, cells lying before the anchor, and any whose distance is kMaxDistance or more. Because cells_ now holds 64-bit words instead of views, Row becomes a decoding view. Callers that copied cells, the join enumerator and RowIndex among them, probably need a look. reserve disappears. Tests should round-trip empty cells, a cell before the first one, and one of exactly kLengthMask bytes.